Every form currently takes a reference to the window registry and navigates itself, for example by opening or closing other windows. That spreads navigation knowledge across all seven forms. Instead, forms should only report what the player asked for, and one central place should decide what happens next. Headers should also be grouped by area.

Right now FrmIstruzioni is built with a Windows& and hands it to HelpScreen, which probably uses it to get back to the game. The other help screens work the same way, and FrmInfo even connects its OK button to goBackToGame directly. So each form knows about its siblings, and the Windows registry exposes a public getter for every form. I'm turning Windows into Program, which owns the wiring. When load creates a form, it connects the form's request signals once. Help screens then only emit backRequested, and Program answers it with backToGame. That means the FrmIstruzioni constructor takes no arguments, and its HelpScreen base takes just the object name and the title.

Alongside this, the headers move into controls/, forms/ and board/, so every include here except the form's own header has to be updated. HelpScreen's own header and source need to drop the Windows member and declare backRequested. FrmInfo's OK button now connects straight to that signal. One edge case: if the game window was closed in the meantime, going back has to load a fresh one. A test should check that the back button on the instructions screen brings up the game window and unloads the instructions screen.